The canvas context menu marks a locked layer in its "Layers Here" list by adding a padlock emoji to the name. Where no emoji font is installed, this shows as an empty box, and it also changes the item's text. The lock should instead appear as a drawn lock icon beside the plain layer name. Unlocked layers get no icon. Separately, the custom cursors (pen, scissors, move point, resize and rotate handles) look blurry on high-DPI screens and should be drawn sharp. While a pixel selection is in progress, refreshing the cursor should show a crosshair.

Today `contextMenu` builds each "Layers Here" entry's title from the layer name, falling back to "Layer". When `lockedDeep(id)` holds, it appends a space and the padlock emoji U+1F512. That has two problems. On systems without an emoji font the glyph renders as a tofu box. The marker also becomes part of the action text, so anything that reads the text, tests included, sees "Locked 🔒" rather than the name.

My fix is to keep the title as the plain name and hand the lock to the action as an icon. `item(...)` probably returns the `QAction*` it creates, so I can capture it and call `setIcon` when the layer is locked. For the icon I use the palette symbol helper, `Palette::symbolIcon` with "lock.fill", from app/PaletteSymbols.h. It takes a normal colour and a dimmed colour. I use `QPalette::WindowText` at 0.4 alpha for the dimmed state so a disabled entry still reads correctly. This beats picking a different Unicode lock or bundling a font, because the symbol is drawn and looks the same on every system. Unlocked entries get no icon at all.

The cursor calls are a separate issue. `VectorCursors::scissors`, `pen`, `movePoint` and `HandleCursors::rotate`/`resize` are called without any scale, so their pixmaps are probably rasterised at 1x and upscaled on high-DPI screens. I pass `devicePixelRatioF()` into each call in `updateCursor` and `refreshCursor`. This needs the matching signatures in the cursor code, which I still have to check. I prefer an explicit ratio over having the cursor module guess the screen, because the widget knows which screen it is on.

In `refreshCursor`, the branch order currently lets the pen or scissors tool win even while a pixel selection is underway. When `m_pixelSelectID` is set, the user is picking pixels, so a cross is the right cursor. I check it first, before the tool branches.

For edge cases: a layer whose name is empty still shows "Layer" and still gets the icon if it is locked. `lockedDeep` covers layers inside locked groups, so those get the icon too. Colours come from the widget palette, so dark themes follow automatically. The icon is created per menu build, which is cheap.

Tests should pin down the following. The menu texts no longer contain the emoji: the locked entry reads just "Locked". The locked entry's action has a non-null icon and an unlocked one ("Layer") does not. The action texts are indented with spaces, so the comparison should trim them. It is also worth asserting that `Palette::symbol("lock.fill", ...)` actually produces a non-null image, so a missing symbol doesn't silently leave an empty icon.